The factory presets are written into the LV2 bundle and into generated .vstpreset files, but nothing checks that a host can actually find and load them. A preset could be missing from the bundle, carry the wrong label, or load without changing what the plug-in holds, and no test would catch it. For every factory preset, an LV2 host should find it in the bundle under its name, and loading it should leave the plug-in with exactly the values in the preset table, whatever it held before. The VST3 preset files need the same guarantee.

The LV2 host test fixture loads the built bundle through lilv. It instantiates the plug-in, runs blocks with parameter settings and counts heap calls, and it is compared against the offline renderer. It has no notion of presets or of the state interface, so it never looks at the preset resources the bundle ships. A broken or mislabelled preset would only show up when a user opens a host's menu.

To list presets the way a host does, I ask lilv for the plug-in's related resources of class pset:Preset, load each one with lilv_world_load_resource, and key it by its rdfs:label, since the label is what a menu shows and what the preset table calls `preset.name`. A preset without a label gets skipped, and the test then fails with "not listed". The map holds pointers into the LilvNodes that lilv_plugin_get_related returns, so that collection has to outlive the map. I keep it as a member, `relatedPresets`, and free it in the destructor before tearing down the instance. The test only builds the map once, so it never overwrites an earlier collection.

To apply a preset I build a state with lilv_state_new_from_world and restore it into the instance. I pass the first two features the fixture already holds, probably the URID map and unmap. The port-value callback does nothing, so the check rests on what the preset's plug-in state carries rather than on control port values. That matches how JUCE keeps its parameters, though it is worth confirming that the generated presets do put the values in state. I could read values back from control ports after a run, but the plug-in's own save is more direct. I call the state interface's save with a store callback that catches only the `ORBEL_LV2_URI ":StateString"` key with atom String type. It base64-decodes the string, dropping the trailing terminator with `size - 1`. A fresh `Processor` then takes those bytes through setStateInformation, and I read each parameter's plain value with convertFrom0to1 of getValue. This test program links the processor anyway, so reusing it is cheaper than parsing the state by hand.

A preset that happens to match the plug-in's current values would pass even if loading did nothing. So before applying each one, I push every listed parameter to whichever end of its normalised range is farther from the preset's value: 1 if the expected normalised value is below 0.5, else 0. I run 64 samples with those settings so they really land. Values are compared with `presetValueTolerance` rather than exactly, because the normalised round trip through the parameter ranges can drift.

The shared table, `expectedPresetValues` and the tolerance, lives in FactoryPresetValues.h, so both host tests read one source of truth. The VST3 host test gets the same kind of check. It loads each .vstpreset through setStateFromVSTPresetFile into the hosted plug-in after moving the parameters off their values. Since that program has no processor code linked in, it compares the texts a host sees: On/Off for the switches, the step index for the meter mode, and numbers parsed from text for the rest. Its header comment needs updating to say that only the preset table is linked in. The build also has to define `ORBEL_VST3_PRESETS` and make the header reachable from both tests.

The test should pin down three things for each entry in FactoryPresets::all(). The preset is listed under its exact name, applying it succeeds, and the saved state is non-empty and reproduces every table value within tolerance. Each failure should be traced to the preset and parameter id.